When I zoom in until scroll bars appear and then choose "fit to view", the picture now fits, but the scroll bars stay with a small leftover range. They should disappear once the picture fits. Stray bars look broken and let the view scroll for no reason.

updateScrollBars computes the shown picture size and measures the room against viewport()->size(). Right after a larger zoom, that viewport is still shrunk by the old bars. So a picture that fits the full area appears slightly larger than the room, and the ranges come out positive. The bars keep each other alive. Comparing against maximumViewportSize(), the area with no bars at all, breaks that cycle. If the shown size fits within it in both dimensions, I take the room to be the shown size, which gives zero ranges. Otherwise I keep using the real viewport, since bars are genuinely needed then and their space must be subtracted. I prefer this to forcing the bar policy off and on, because policy changes would fight the scroll area's own layout.

A picture that fits in only one dimension still goes through the viewport path. The page steps, set from room, become the shown size when the picture fits, and that is harmless. The test should zoom to actual size, let events settle so the bars really take space, fit to view, and then check that both scroll bar maximums sum to zero. It needs the QScrollBar include.